When Contour4 runs as a VST3 in a DAW, pitch bend reaches it through host parameters, and two things go wrong. A parameter's start value, which can even be full bend down, is taken as a real bend before any note. A full bend up arrives out of range. Only a real bend should move the pitch, and full up should sit at the top of the range.

Today this file keeps the held notes and turns a note and a bend into volts. noteVolts scales the bend around kBendCentre (8192) for ±2 semitones. Nothing judges whether a bend value is real. Through DPF's MIDI mapping, a VST3 host gives each channel's bend as a parameter. The DAW may push that parameter to any start value before a note, 0 included, so trusting the first value would detune the voice. I also cannot just treat the centre as "no bend", because the start is arbitrary. So I track one start per channel, using only the low four bits of the channel. The first value is recorded and ignored. Once a value differs from it, the channel goes to following and every later value counts, including a return to the start value.

DPF 1.6 maps a host's 1.0 to 16384, which sets an eighth bit in the high byte. bendValue combines the two data bytes and caps the result at kBendMax, 16383. The low byte is masked, but the high byte is not, so that case can be caught. The glue still needs a look: it has to call both functions for kPitchBend. Tests should cover a first value of 0 being ignored, the next differing value and every value after it counting, channels staying independent, and the 16384 case clamping.